The start-up inputs (the command-line arguments and the KTVFINDER_CATALOGUE_URL and KTVFINDER_PROXY variables) are documented as UTF-8, yet the start types carry them as the generic `Text` type. That type is also used for GBK text, so the encoding is easy to mix up. For example, a song list's titles are described as being read into GBK. I want these inputs typed as UTF-8 throughout start-up and launch option handling, and the comments brought in line with that. Then a wrong encoding shows up at compile time rather than as garbled titles or paths.

Right now `StartInputs` holds `std::vector<Text>` args and `std::optional<Text>` for both environment variables, and `ChooseStartSettings` takes its proxy variable as `std::optional<Text>`. The struct's comment already says everything the platform hands over is UTF-8, but the type doesn't enforce it. `WithSongList` takes its file name as `Text`. The comments in `PlanStart` and `StartPlan` say a song list's titles are read into GBK, even though `searchList` is a vector of `Utf8`. That wording contradicts the field's own type, so I'll fix the comments to say the list's titles go to the catalogue as written, the same way a single title does.

I'll change the fields and parameters to `Utf8`. The tests are most of the follow-on work. Until now they could write `std::vector<Text>` with bare string literals and wrap runtime strings such as a config path or a server URL in `Text(...)`. Spelling `Utf8(...)` around every argument would clutter each case table. Instead I'll add a small test helper, `test::Utf8Args`, that turns a `std::vector<std::string>` into the argument vector. The case tables then keep plain strings, and runtime paths go in directly. The environment-variable values become `Utf8("...")` literals.

Callers to update: the start-up test's `Plan` wrapper, the settings-options tests around `ReadLaunchOptions` and `ChooseStartSettings`, the recent-searches test that sets `inputs.args`, and the catalogue test that passes `--catalogue`. Probably `ReadLaunchOptions` itself and any platform entry points that fill `StartInputs` also need a look, to be sure they now take and build `Utf8`. The tests should still confirm that a search title like 晴天 arrives unchanged as `Utf8`. They should also confirm that an empty variable still counts as not set, and that a bad proxy variable such as "nope" or "no-port.example" still ends the start with `kRefusedExitCode`.